Several output and input cases behave wrongly or have no test. Only EXIF orientation 6 is checked, so the other seven orientations could still show a preview turned or mirrored the wrong way. A camera's Adobe RGB photo that has no embedded profile, only the EXIF interoperability index R03, should match the same way as a tagged Adobe RGB file. Formats that cannot hold a colour profile, such as BMP, should get colours converted to sRGB and say so. In addition, `-o -` should write only the image to standard output. JPEG should use 4:4:4 from quality 90 up. PNG level 9 should never be larger than the default level. Alpha that a JPEG drops should be reported once.

The photograph tests build their tagged inputs by hand. The orientation test opens the encoded JPEG with exiv2, reads its metadata, then sets the EXIF, the IPTC and an sRGB profile. It writes, seeks back and reads the bytes out. The colour-space test does much the same to put an Adobe RGB profile on a PNG. I am about to need that sequence several more times, once per orientation and once for an R03 file. So I want it in one helper that takes the encoded bytes, the EXIF, and optionally the IPTC and a profile, and returns the written file. It sets a profile only when one is given, because an empty ICC buffer should not be written. Replacing all the metadata means the earlier readMetadata call is no longer needed.

Orientation coverage is the largest gap. The existing case only proves that 6 turns a 600 x 400 picture upright. Mirrored orientations are where code usually goes wrong, for example by flipping instead of transposing, or by flipping on the wrong axis. My plan is to draw one 90 x 60 picture with red at its top left and green at its top right. For each orientation 1 to 8, I store it transposed or not and flipped to match. A small table keeps the eight cases readable. Each run then checks two things: the output keeps the orientation tag, and the preview shows red and green in the right corners. Since the target fills 9 x 6 units at the left of the preview, I measure one unit from the preview's height and sample a square in each corner. That avoids relying on exact pixel positions. PNG keeps the colours clean enough for hard thresholds.

For colour spaces, cameras often mark Adobe RGB with Exif.Iop.InteroperabilityIndex set to R03 and embed no profile. Such a file should be read as Adobe RGB. The test encodes the same Adobe RGB pixels once with a real profile and once with only R03. The R03 result should land within 1 ΔE of the sRGB original, just as the tagged file does. The untagged copy should still differ, which shows the tag made the difference.

Outputs that cannot carry a profile are the other half of the problem. If the program writes Adobe RGB numbers into a BMP, every viewer shows them as sRGB and the colours are wrong. The output should be converted to sRGB and say so. I check stderr for the phrase " colour profile (its colours converted from ". I then compare the BMP with the tagged PNG converted through lcms from Adobe RGB to sRGB, expecting under 0.5 ΔE. I also require the unconverted pixels to be more than 2 ΔE away, so the test cannot pass trivially. Closing the profiles has to move to after that transform.

For the output-quality test, I want the chroma threshold pinned at its edge: quality 89 gives 4:2:0 and quality 90 gives 4:4:4. That replaces the old quality 80 check. Writing to `-o -` with `--format .jpg` should put exactly the default JPEG's bytes on standard output. To test that, I add up stdout over every run and compare it with default.jpg, which also proves the file-writing runs print nothing there. Level 9 PNG must not come out larger than a default PNG.

Last, a BGRA target written to JPEG loses its alpha. That should be reported in the same single-message style as dropped metadata, so stderr ends with "; .jpg files cannot hold the target's alpha". Whether the program already does each of these still needs checking alongside the encoder and metadata code.